The home screen's collection destinations, such as Deals, still open a placeholder page instead of a real list of records. Those pages should show the actual collection screen. Every path that loads the shell's QML, the app and the UI tests alike, needs the screen types available.

Today appMain calls registerShellQml(controller) and then makes its own call to registerRecordScreenTypes(controller). Anything that sets up the shell through registerShellQml alone does not get the record screen types. That probably includes the AppRoot UI test fixture. Adding the new collection screen types in appMain as well would widen that split. So I am moving all screen registration into registerShellQml: first registerScreenTypes(), then registerRecordScreenTypes(controller). The pages the home screen shows are then registered in the one place that owns the shell's QML. registerShellQml is documented as "call once per process", so appMain must drop its separate call and the include it no longer needs. Otherwise the types would be registered twice. I also need to update the header comment.

Once Deals shows a real collection screen, the AppRoot tests that use drawer entry 2 and expect a "Deals" placeholderPage will no longer hold. I'll point them at index 4, "Reports", which probably stays a placeholder. The tests should still check that the drawer closes before the selection changes. They should also check that the title is retranslated ("Berichte") on the same page object without the selection changing.